The per-DAG cache of Python node names builds an int id and a label str (or None) for every node the first time any NodeRun is made. On large DAGs that cache outweighs the node records. Ids should no longer be kept per node, and nodes with equal labels should share a single str object.

Today NodeNames::make fills entries_ with one Entry per node, holding an id Ref and a label Ref. It does this all at once on the first lookup of any position, and one str is made per labelled node even when many labels repeat. Building an int costs about as much as looking one up, so caching ids brings nothing and costs a Ref per node. The node storage seems to have become columnar, since I can read dag.nodes.id(position), label_number and label_text, so labels now have numbers I can index by.

I'll make id return a fresh Ref on every call. That means new_node_run takes ownership by releasing it, where it used Py_NewRef on a borrowed pointer before. label returns Py_None when the node has no label number. Otherwise it sizes labels_ to label_count and creates the str lazily for that number. clear now empties labels_. Tests should check that two nodes with the same label give the identical str object, that unlabelled nodes give None, and that refcounts stay balanced across repeated runs.